The approximation-line test asks for exact equality between the clipped line's end heights and the marker pixel of the trace value there. Once the clipped ends are recomputed along the line through them, floating-point rounding can fail it. It should accept a difference within rounding.

The test ApproximationLineFollowsTheTraceBetweenItsEnds sets X1 and X2 on the line and clips it with OnClipLine against a large rectangle. It then compares line.Y1 and line.Y2 with EXPECT_EQ against markers.ValueToPixel of the line's value at Start and End. The clipping probably now derives the end heights from the line through the two ends instead of copying them straight across. That is interpolation arithmetic, so the result can differ from the directly computed pixel in the last bits. An exact comparison then fails for a reason that has nothing to do with the behaviour being tested.

I switch both checks to EXPECT_NEAR with a tolerance of 1e-9. That is far below anything visible in pixels, yet loose enough for accumulated rounding. Any real error, such as following the wrong segment, would be off by whole pixels and still fail. I add a short comment saying why the comparison is approximate. The check that a rectangle the line does not cross returns 0 stays exact, because it is an integer result.